When a certificate is printed from the window, text that is too long for its box gets cut off. The clerk gets no notice of this before printing. Print should still open the preview, but first a warning should say which text does not fit.

Right now Nyomtats1Click runs PrepareCertificate(true), and if that succeeds and OpenPreview is set, it opens the preview straight away. The report's preparation now records text that does not fit in TextOverflows(). The window ignores it, so a long employer name can push a later line, such as the family allowance line, out of its box with no notice. I want to keep the preview opening, because it shows exactly what is lost. I also don't want to block printing the way headless mode does without --allow-overflow. So I show a modal warning built by a shared TextOverflowWarning helper, converted with platform::toCp1250 for LangMessageDlg, and then open the preview.

I skip the warning when EngineOptions.SilentMode is set, so non-interactive runs don't hang on a dialog. A failed preparation still returns early, as before. The test should check three things: the warning appears once before the preview opens, its text names the lost line, and a later print where everything fits shows no new warning. That last case relies on TextOverflows being cleared each time the report is prepared.